The simulated unit stores the output-trim byte (DSP subcommand 0x08) exactly as the host sends it and reports it back unchanged. The real unit behaves differently. It treats the byte as signed whole dB of attenuation, keeps the channel's gain (the negation of that byte), and reports the gain when asked. The simulator's version means host round-trips through the sim show the wrong sign, and the UI never sees its value snap to the whole-dB gain the unit actually holds. The simulator should take the trim as attenuation and store and report the negated gain, so that host-side tests exercise realistic behaviour.

Today the generic channel-range setter in SimUnit::ProcessDsp copies each field's bytes into the scene with memcpy. For 0x08 this leaves out[ch].trim equal to the sent byte, and the GET path hands back whatever is stored. So sending 0xFA leaves 0xFA, which the host then reads back as -6 and shows as a gain of -6. The real unit instead holds the gain, the negation of the attenuation byte. My fix keeps the shared memcpy loop for every subcommand. Right after the copy, only when subcmd is 0x08, it overwrites the trim with the negated signed byte. I prefer this to giving 0x08 its own handler, because the bounds checks (off + stride against n, ch against field.limit) and the channel iteration stay in one place. Because the stored value is the gain, reads need no change: GET reports it as it is.

Edge cases: the byte has to be read as int8_t before negating, so 0xFA (-6) becomes 6 and 0x0C (12) becomes 0xF4 (-12). Negating -128 gives 128 in int, which wraps back to 0x80 through the uint8_t cast. That is probably acceptable for the simulator, but it deserves a note.

In the unit test I'm dropping 0x08 from the generic "stored as sent" table, since that table expects read-back to equal the input. I'm covering it separately: a two-channel SET of 0xFA and 0x0C should store 6 and 0xF4, and a GET should return 6, 0xF4. The factory-default test currently sets 0xF0 to get a non-zero trim. It has to send 0x10 so that the stored gain is still -16 (0xF0). Elsewhere, round-trip expectations flip sign (stored 6, read back as +6 and -3). The UI volume test should now show the field snapping to whole dB (-6.0, -5.0, -8.0) once the trim is read back.